Every call of a JavaScript Math method (floor, round, sin, min, max and the rest) goes to the JavaScript engine's thread, even when nothing has changed Math. A tight loop of such calls therefore runs far slower than a native built-in. These calls should cost what a native call costs and return exactly what the engine would: the same value bit for bit and the same printed text. If a script has redefined, replaced or deleted part of Math through Eval, the engine must still answer, so user redefinitions keep working.

Today a Math row in the JavaScript function table goes through PrepareJavaScriptCall and then the engine's call. The engine evaluates it and JavaScriptResultWord reads the answer text back into a word. That is correct but costs a thread trip per call. The methods involved are each one C library function or a comparison. If I compute them here with the same functions the engine uses, the value should be the engine's own. The catch is that "should" is not enough. A learner's program must print the same digits either way, so the tests have to compare against the engine itself rather than against expected constants.

Where could a native version drift? Math.round is the clearest case. The engine rounds halves up by adding a half and taking the floor, so beyond 2^52 the addition's own rounding decides. Just below 0.5, a naive add-a-half would land on 1. Negative halves must round toward positive infinity, and small negatives must give minus zero. Other drift points are the edges of the double range, subnormals, results that print in exponent notation, exp and log near overflow and underflow, and inputs whose result is NaN or infinite. My probe list covers these by hand and adds a few hundred seeded random values over a wide spread of magnitudes. For each Math row and each value, the test asserts that my computation and the engine agree on whether a word can be produced at all. Where both succeed, the strings must be equal and the doubles must match under memcmp, so signed zero and last-bit differences are caught. Min and max get three arguments taken from different positions in the list. A lower bound on the number of comparisons guards against the loop silently skipping rows.

To match the failure cases, the helper that turns a computed double into a word must refuse NaN and the infinities, as JavaScriptResultWord does. It must also write minus zero as "0", since that is the engine's text for it.

The native path is only valid while Math is as it started, and the engine has to tell me that. The test pins down the expected behaviour. A fresh engine reports Math unchanged. Prepared calls, and a source that only reads Math, leave it unchanged. Assigning a method, replacing Math with another object, or deleting a method each make it report changed. Restoring the original function makes it unchanged again, so the check compares identities rather than latching a dirty flag. I assert the check twice after each change to be sure asking does not reset it. The caller in the interpreter must consult it before taking the native path; that wiring still needs a look.

The native computation must also decline inputs it cannot honour: text arguments, which the engine would coerce its own way, a wrong argument count for a unary method, and no arguments at all. Those fall through to the engine.

Finally, the prepared-call path that remains must keep seeing redefinitions. I add a test where a source redefines String.prototype.charAt with a counter. Later prepared calls must run the new function, and the counter global must persist across them. A call whose argument cannot be passed as a value, such as a doubled quote, runs as its source text and fails cleanly. A later redefinition in that engine must still take effect.